The simulated chip is far more forgiving than real silicon, so host code can pass against it and still fail on a real board. Today it runs an algorithm or flow whatever entry point the boot stream gives. It writes program words into code-security-protected RAM even while locked. It answers flash commands before the host has moved the target to the algorithm's baud rate. It also takes any frame kind inside LF240x kernel routines. The simulator should reject or ignore each of these the way the chip would, and say why in a readable refusal message.

Right now `bootStreamFinished` takes only the collected blocks and returns nothing. It matches their shape against the data-flash algorithm, the flash algorithm, and the matching flow. Then it sets `dataFlashAlgorithm_`, sets `algorithm_` to Running or Faulted, or unlocks. The entry point the stream declared plays no part. `flashOperation` gates only on `algorithm_ == Algorithm::Running`. So an algorithm image that was loaded correctly but entered somewhere else still gets erase and program requests served. So does one whose host never switched the target's baud rate. None of these mistakes show up until real hardware.

The stream parser in the other file now calls back into the chip through an `F28xBootRom` interface. I implement its two hooks here. `entryAccepted` asks the device memory map whether the entry lies in memory that runs code. If not, it records a refusal naming the address, formatted as six hex digits by a small `addressText` helper. `writable` returns true when unlocked, or when the address is outside the device's CSM-secured RAM. Keeping these as queries against the memory description, not hard-coded ranges, keeps them per device.

`bootStreamFinished` now also gets the entry and whether words were lost, and returns a bool. An entry that is executable is still not enough: a known image only runs as built if the stream enters at the device's RAM boot entry. A local `runs` lambda checks that and writes a refusal naming the image. For the flash algorithm, a wrong entry leaves `algorithm_` as None rather than Faulted. The image was never started, which differs from an image that started with wrong contents. For recognised images the function returns true either way; the refusal only explains why nothing happened. For an unrecognised stream, lost words mean the program the host meant to load is incomplete. That case returns false with a refusal saying the security module is locked.

For the baud switch I add a `listening_` flag, cleared in `reset()` and at the start of each finished boot stream. `targetBaudSet` sets it only when an algorithm has started and the code is 4, which is 115200 baud; either the flash algorithm Running or the data-flash algorithm counts as started. `flashOperation` then returns empty unless the algorithm is Running and listening. That is what a chip does when the host talks at the wrong speed: no answer. I chose a flag over checking baud state inside `flashOperation` because the baud change is its own event, and the flag must drop when a new stream is booted.

On the LF240x side, the kernel interface gains `takesRoutineWord`. I override it so that every routine word is `S` except the closing one. That closer is `Z`, except for the last routine (index `kLf240xRoutineCount - 1`, the flash-program routine), which closes with `Y`. Anything else records a refusal naming the routine index and the offending kind.

Tests need to pin each path down. An algorithm streamed with a wrong entry should produce the "does not run" refusal and no flash service. A non-executable entry should be rejected at the entry low word. Flash requests should go unanswered before the 115200 switch or after a different baud code, and be answered after it. Program words aimed at locked CSM RAM in a foreign stream should lose the words and fail the end marker. LF240x routines should refuse a stray kind. The test helpers are probably also worth checking: their header now sends the reserved words as 0x00FF and sends data words with every 200th and the last marked `Y`, because the parser now enforces both.